After a page is analysed, the characters its text operations show stay cached on the page's reading for as long as the page lives, though only table layout during the analysis needs them. They should be let go once the analysis ends, and the lookup should be faster.

Today parse clears drawn_rules and traced_chars before calling get_base_metas, which clears traced_chars again once the turn is known. Nothing clears it afterwards, so any page a table asked about keeps every traced character after parse returns. I am replacing that cache with shown_text: the characters sorted by code point and left edge, with the widest box and a count per operation, so text_operations can binary-search them instead of scanning every character. get_base_metas already resets the cache where it sets analysed_turn, so the reset at the top of parse is redundant and goes.

In parse I drop shown_text after turn_back and before meta_list is set. By then the tables built from the elements have asked everything they need. A later caller can still ask, since the cache is read lazily and analysed_turn stays set, so dropping it costs a re-read, not a wrong answer. A test should check that shown_text is empty after parse. It should also check that text_operations still gives the same operations and character counts when called afterwards.